If Alt and Enter are both down when the game window loses focus, the keys then read as up. The game should not take that as a quick Alt+Enter and switch the display mode, because the player never let go of either key.

The Alt+Enter handling in the game loop decides whether to switch modes from how Enter's press and its Alt state play out over the next frames. On an unfocused frame, every key reads as up. So, probably, a press of both keys followed by a focus loss looks like a quick release and triggers the switch, even though nothing was let go. That is wrong because the player is still holding the keys. It is also jarring, since the window may already be behind another application.

I expect the fix to treat a frame without focus as cancelling any pending Alt+Enter, not as a release. The code that reads the focus flag on the frame still needs a look. The test should pin down the exact sequence: a frame with both keys down, Enter freshly pressed while Alt is held, then one unfocused frame. The expected result is no mode switch, and this joins the existing table of cases.